The command-line tests for copying a database, and the other CLI tests that print, import, analyze and validate, always point the CLI at the temporary database's directory. When the test suite runs with its temporary database on a server instead of a local file, these tests send the CLI to a directory with no data, so they fail or test the wrong thing. The CLI tests should reach the test database wherever it lives, file or server, with the same expectations. That way the server backend gets the same CLI coverage as the file backend.

Every CLI call in these copy tests starts with the literal pair "--dir" and banco.diretorio(). That is fine while BancoTemporario keeps its data in a Kelpa.db file inside that directory. When the temporary database lives on a server, which BancoTemporario::noServidor() reports, the directory holds no data. The CLI would open or create an empty base there. The copy tests would then copy nothing, and the other CLI tests would complain about missing operators or quarters. The root cause is that each test assumes how the database is addressed.

Patching each call site with a conditional would spread the file-versus-server decision across many tests. I'd rather ask the temporary database for the arguments that point the CLI at itself, a small helper on BancoTemporario such as argumentosCli(). Each call then becomes that list plus the command's own words. It probably yields "--dir" and the directory for a file and the server's address form otherwise, but that belongs in the helper, not here. The same substitution applies in the print, import, analyze and validate tests. Cases that deliberately point at some other empty directory, like the vazio case in validation, keep their explicit "--dir".

One case depends on the backend directly: "a própria base", which checks that copying onto the open base is refused with "é a própria base de dados aberta". For a file base, the directory is what the user would name. For a server base, the thing to pass is the base's own address, which banco.arquivo() probably returns in that mode. So that case picks arquivo() when noServidor() is true and diretorio() otherwise. The other refusals keep their codes and messages: an occupied destination, a missing --to, an unreadable address, and an unreachable server. The destination in the first test stays a fresh local directory, and the checks still open novo + "/Kelpa.db" directly.

The fixture further down writes its ini with Configuracao::garantirArquivo(ini(), banco.diretorio()) and then reads it back through the configuration. On a server that ini would name a directory instead of the server base. So right after it is written, I have the temporary database point the ini at itself, through something like banco.apontarIni(ini()). In file mode this should leave the ini as it is. I still need to check that the operator setting written afterwards isn't overwritten.

JSON goldens come into it too. Import and analyze compare their JSON output to golden files after replacing the directory with $DIR. With a server base, the output names the server address, not the directory path. So before the directory replacement, the normalization should first replace banco.arquivo() with "$DIR/Kelpa.db". Then the same golden works in both modes. The order matters, because in file mode arquivo() probably contains the directory, and replacing the directory first would break the longer match.

For tests, the existing ones are the check. In file mode they must pass unchanged, which confirms the helper gives the same arguments as before. In server mode they must pass against the server base, including refusing a copy onto the open base by its address and the JSON goldens matching after normalization. The server copy test, CopiesOntoAServer, still expects code 2 and "já contém uma base de dados do KELPA" on a second copy to the same URI.